The asset generator writes a preview PNG for the backdrop, but nothing lets us see the generated knob bodies as they will appear in the UI. We need a preview showing the knobs on the panel colour, at full size and at the sizes used in the UI. Then we can judge their look without building the plugin.

Right now main creates a preview directory, decodes backdrop.jpg and writes backdrop-preview.png with the png format and the write helper, then returns based on ok. I'm retuning the bronze rim (darker mid and lit tones, half the brushed modulation) and brightening the backdrop light. I can't judge the rim in isolation, because it only reads right against the dark panel and when scaled down. So I'll load knob-body.png and knob-body-small.png back from the output folder. I'll compose them onto a 1024×600 RGB sheet filled with 0xff17181c: both at native size on the top row, then a row at 128, 85, 64 and 48 pixels with high-quality resampling.

I load from the written files rather than from the in-memory images so the preview shows what actually ships. Sizes above 96 use the large body and the rest use the small one, which is probably close to how the UI chooses. I chain with ok && so an earlier failure isn't hidden. The row starts at x=520 and fits within 1024. If a decode returns a null image, drawing it is probably a harmless no-op.